A sky direction in the scene, which is in J2000 ecliptic coordinates, cannot yet be reported as right ascension and declination. Users want the pointer's position over the sky read out in equatorial coordinates, the way catalogues give them. The conversion must give RA in 0..2π and must not break on a zero-length or non-finite vector.

This file already converts B1950 catalogue positions to J2000 and splits degrees into hours, minutes and seconds, but it cannot take a scene direction to RA/Dec. The pointer code works out a direction under the cursor, and its azimuth/altitude helper already shows the pattern: atan2 for the longitude, wrapped into 0..2π, then asin of the z component clamped to ±1. I will reuse that shape here. First I normalise the direction, so callers can pass vectors that are not unit length. Then I rotate it with MAT_ECL_TO_EQ from core/constants.h, which saves writing out the obliquity rotation by hand. A zero vector, or a norm that is NaN or infinite, returns zeros instead of dividing by the norm. The clamp keeps asin away from rounding slightly past 1.

The test should check several ecliptic directions against eraEceq06 at J2000, with each input scaled by 3. A tolerance near 1e-6 rad allows for the small difference in obliquity. The RA error should be weighted by cos(dec) so that points near the pole do not fail. The test should also assert that RA stays inside [0, 2π) and that the zero vector gives zeros.